On a MySQL or MariaDB server that is not in strict mode, adding or updating a row through the row-returning calls can succeed even though the server stored different values. A text may be cut to fit its column, or a number held at its column's bound, and the caller hears only success. These writes should fail as strict mode would, with the server's warnings as the message, so the caller's transaction can roll back. Rounding a number to its column's scale is still accepted. A raw write should also report how many rows it found.

Today UpdateRowReturning calls UpdateRow and then builds the key from keyWritten, converting each changed key value with storedAs. AddRowReturning hands off to Database::AddRowReturning whenever insertReturns says the server can read the key back. Neither asks the server whether it accepted the values as given. Outside strict mode the server only warns, so a truncated or clamped row looks like a clean success. I plan a private refuseWarnings that runs right after the write and before any other statement, because the next statement clears the warnings. It reads SHOW WARNINGS over the text protocol, since preparing a statement would clear them first. It skips rows at level Note, to match strict mode, which also lets rounding to scale pass. Every other message goes into the DatabaseException, which uses the code of the first of them.

I ask the server on every call and do not trust the client's warning count, because the client counts no warnings for a statement that returned rows, such as INSERT ... RETURNING. I could switch the session to strict mode instead, but that would probably change how every other statement the caller runs behaves, and here I only want to guard these writes. The update path goes through updateCounted, so when no row is counted it returns nothing, and it checks warnings before that early return.

I also add an ExecuteWrite override that returns the affected-row count. Its comment says the connection asks the server for found rows, and I still need to check that the connection is set up that way, so that rewriting a row with its own values counts as found rather than as 0. Tests should show that an over-long text outside strict mode throws with the warning text, that a rounded decimal does not throw, and that the insert path refuses a warned insert too.